Today the convex hull of several polyhedra is always built at the full registry-wide width, over every counter and parameter, and the result carries all of them. The hull should be computed over only the counters and parameters its members actually use. Its result should be expressed in those variables, so unrelated variables no longer widen or shape it.

Right now PolylibWrapper::convex_hull takes only the list of member matrices and sets width from full_width() internally. That means Polyhedron::convex_hull has to call p->to_matrix() at the global width and wrap the answer as a full-width Polyhedron. The hull's width is pinned to global state, not to its inputs. The Polyhedron copy constructor has a related coupling: it calls p->update_matrix() just to copy the registry-wide matrix, so copying forces that matrix into existence.

I'll have the caller pass the width explicitly. Rows are [kind | columns | constant], and the answer uses the same width. Polyhedron::convex_hull gathers the union of get_counters() and get_parameters() over the members and builds each matrix with to_matrix(counters, parameters). The width is the union size plus 2, and the result is built with those sets.

I'm choosing an explicit parameter over keeping full_width() as a fallback. That way no caller can silently mix widths, and the wrapper test has to state 4 for its two-variable rows. The copy constructor should now copy the matrix only when p already has one, and make no matrix for the copy otherwise.

Members that use different subsets of variables are the edge case. Every member has to be padded out to the union, so a test should check that the hull's integer points match the rational hull for rows of a stated width.